Indicator curves on charts are drawn one pixel wide, with no tension and no anti-aliasing. Each such curve still goes through the full GDI+ path, which builds point arrays and a Graphics object and then takes a general rendering route, even though the result is a plain solid line on a pixel buffer we own. When a chart has many indicators this work adds up. We want these lines drawn faster. The pixels they produce must stay exactly the same as they are now.

DrawChartCurve today sends every curve that is not a two-point special case to GDI+. It converts the points to Gdiplus::PointF and draws through a Graphics. I understand that Graphics::DrawLines already has a fast path: when the painter is left untouched (no anti-aliasing, plain composition, full opacity, at most a translation) and the target is a writable image with the context's clip, it writes thin lines straight into the pixels. The cost comes from going through Gdiplus to get there. I want CDC to run that same fast path directly, so the chart code can skip building the Graphics when the line is one pixel wide with no tension.

I am adding CDC::ThinPolyline. It returns FALSE whenever the fast path does not apply, and the caller then falls back to the existing GDI+ code, so correctness never depends on it succeeding. It bails out when there is no DcData or painter, when there are fewer than two points, when GDI+ is not started (this matches when the Graphics path would be used at all), or when the device transform is more than a translation. It also bails out when the surface's writable image is missing, its devicePixelRatio is not 1, or it is not the painter's device. Otherwise it converts the points to QPointF, takes the effective clip, packs the COLORREF into an opaque ARGB pixel, and calls the shared DrawThinPolyline with the translation as the offset. Sharing that helper is what keeps the pixels the same as the Graphics path, rather than writing a second rasteriser.

The caller only tries this when tension <= 0 and width == 1. A test should draw the same polylines both ways, clipped and unclipped, with and without a translation, and compare the buffers pixel for pixel. It should also confirm that a scaled transform or a non-image device returns FALSE.